The message quipular gives when the calculation log was moved during a run and cannot be removed is still hard-coded in English. The other end-of-run messages are becoming translatable, so this one should appear in the user's language as well.

In DeleteCalculationLog, when the log file was moved during the run and cannot be unlinked, the code builds the warning by concatenating fixed English text around g_log.path. It then queues the text in ExitMessage() when standard error is a terminal, and handles it differently otherwise. Concatenation splits the sentence into two pieces, so a translator cannot move the path to where their language wants it. The fix is one whole format string with a %s for the path, wrapped in _() and filled in by Format. To get those I include console/translate.h here, the same way the other files do.

The path must still go in through c_str(). The trailing newline stays inside the translated string, as it does in the out-of-memory message. The code that decides where the message goes stays the same. A test should check that, with no translation loaded, the message keeps its exact English wording and the full path.